Snapshots record where they came from only in a JPEG comment. Many photo tools read EXIF but ignore JPEG comments, so in those tools the source description disappears. The same text should also be stored in the EXIF block as the image description, next to the recorder time already kept there. The comment must stay as it is, and the stored date must still read correctly.

Right now ExifBlock takes only the shown seconds. Its IFD0 has a single entry, the Exif IFD pointer, and the Exif IFD holds ExifVersion and DateTimeOriginal. The comment goes only into a JPEG COM marker. I plan to pass the comment into ExifBlock and write it as an ImageDescription entry (0x010E) in IFD0. Tag order puts it before the 0x8769 pointer. That means the Exif IFD offset and the date offset can no longer be constants. They have to follow the number of IFD0 entries, and the description text goes after the date. When the comment is empty, I leave the entry out, so the old layout stays byte-for-byte the same. I cap the text at the same 65000 bytes as the comment so the whole APP1 payload still fits one marker.

One edge case is that a value of four bytes or fewer is stored inside the entry itself rather than at an offset. I avoid that case by padding short text with spaces until, with its terminating zero, it runs past four bytes. That keeps the offset scheme the same for every length. The test reader needs to learn how to read 0x010E. The tests should cover the round trip, the 65000-byte cut, the padding of a two-byte description to "ab  ", and that the date still reads correctly once offsets shift.